Every line-scan applet definition declares its own local copy of the camera trigger source default (FG_TRIGGERCAMERA_SOURCE, 200338). Single-camera applets repeat the one-process entry, and two-camera applets repeat the per-process pair. These duplicates can drift apart. The trigger source defaults should be defined once and shared the same way the other start-up defaults are.

In this applet, kDefaults joins the shared linescan image, RGB lookup table and LUT/trigger defaults with a file-local cameraTriggerDefaults array. That array holds a single entry, id 200338 with value 2000 and no process field. The gray single-camera applet repeats the same array word for word. The two-camera applets repeat a different pair: 2000 for process 0 and 2010 for process 1. Everything else in kDefaults already comes from the linescan namespace, so this trigger array is the odd one out.

I'll move both forms into the shared linescan tables next to lutAndTriggerDefaults, with a one-camera variant and a two-camera variant. Each applet then references the one that matches it. A single template keyed on camera count would also work, but two plain arrays sit better beside the existing style. The order of the joinRows arguments stays as it is, because the setters run in call order and the signal routing has to follow the trigger source. A test should check that each applet's kDefaults is unchanged, including the two-camera process ordering.